In the Qt build of the main window, the two count boxes (number of files and ones to transfer) can cut off what they show. With the bold digit face, a five-digit count such as 99,999 or the word "Error" may not fit, so the player sees only part of it. The Windows build already fits these texts. The Qt boxes should show any count up to five characters, and "Error", in full. A longer count, which is cut, should appear whole in the box's tooltip above the usual "Double-click to see every entry" hint.

Right now CreateControls sets the shared tooltip on NumFilesTxt and OnesToTransfer and installs the event filter, and nothing else. The font is whatever the box inherits. Wide bold digits can overflow the text area, so "99999" or "Error" gets clipped. SetNumFilesText and SetOnesToTransferText only set the text, and the tooltip never changes. The Windows form already calls FitCaptions with a hard-coded list, "99999", "88888", "00000" and "Error". I move that list into a shared CountBoxSamples array so both builds fit against the same texts. I also reuse the existing forms::CountTip for the tooltip, so the two builds agree on when a count is given whole.

To fit the font, I want the exact room the line edit draws in. That is subElementRect(SE_LineEditContents) on a QStyleOptionFrame set up from the box, with lineWidth taken from PM_DefaultFrameWidth, less the two pixels a side that QLineEdit keeps inside. I keep the same face, because changing family would look out of place. I lower its stretch from 100 in steps of 2, down to no less than 50, and stop at the first stretch where the widest sample fits. If even 50 does not fit, the box keeps that narrowest stretch. This runs once when the controls are created, so later text changes don't resize anything.

Every text change also refreshes the tooltip from CountTip. For a short text, the tooltip should stay the plain hint. For a longer one, it should be the text, a newline, then the hint. The test should set "99999", "123456" and "Error" on both boxes and check the tooltip in each case. For the texts of five characters or fewer, it should work out the same room and assert that the font's horizontal advance of the text fits within it.